The "Filter Frame" command averages several frames, but it only opens the result as an ordinary 8-bit picture window. The extra precision gained by averaging is lost. Users want the dialog to offer an option to also save the averaged picture at 16 bits per channel as a TIFF file. The option should be remembered between uses.

Right now the filter dialog takes only a frame count. Its constructor is given the default count, it validates the number in accept(), and it stores the number for the caller. Nothing in it lets the user ask for a wide-precision copy of the average. The capture side now knows how to write the averager's data as a 16-bit TIFF, and it reads and writes a persisted preference for this. So the dialog has to carry that boolean both ways. I'll add a third constructor parameter, keep16, defaulting from the caller, and show it as a checkbox under the count field with a translatable label. The caller seeds it from the stored setting and reads it back through an accessor afterwards. Its member also needs declaring in the header, which I still need to check.

The choice should only be committed when the dialog is accepted. So I copy the checkbox state into keep16_ in accept(), after the count has validated. If validation fails, accept() returns early and the stored value is untouched. Cancel also leaves keep16_ as it was passed in, and the caller then doesn't persist anything. A test should check four things: the checkbox starts checked when keep16 is true, the accessor returns the toggled value after OK, the value is unchanged after Cancel, and an invalid count keeps the old value.